The main window class carries a developer tool for rendering screenshots: stepping through every tab and the calibration sub-pages, running a short measurement to fill the graphs, resizing, and opening the help panel. Because of this, the window's source depends on the link, flags and measurement modules, which the window has no other reason to know about. I want the screenshot behaviour kept exactly as it is today, with the same files, names and sizes, but moved out of the window class so the window holds only UI code and does not pull in the measurement and link layers.

Today MainWindow::saveScreenshots does all the work inside the window. It creates the directory, flushes the binding and processes events before each grab, and resizes to 780×548. It walks every tab of mainTab_, using the names para1, para2, calib, recorder and connection. On the calibration tab it shoots calibTab_ pages 0 and 1 as calib-twopoint and calib-xflash. It then shows the roll graph and then the video graph at the small size and at 1180×760. The help panel comes last, opened by a right click on MAIN_NEDITEdgeLeft. To fill the graphs it checks tcpcon and rs232con. It installs a loop-cycle hook that counts down and sets stop_flag, and it fires the Run or Video button callbacks. Those globals are the reason this file includes link/exchange.h, link/flags.h and measure/measure.h. The screenshot routine is the only user of those includes here, and it is also the only user of QDir.

So the problem is a dependency, not a bug. A capture tool for documentation has made the window's translation unit depend on the acquisition layers. I want the routine to become a free function in its own UI source that takes the window by reference. Then the window file can drop those four includes and the function itself.

One option is to keep it as a member and only define it in another .cpp. That would leave the declaration in the header and keep it looking like part of the window's interface, so I won't do it. The free function needs very little access. binding() is already public. grab(), resize() and layout() are public QWidget calls. Everything else goes through the rt control API: CtrlRef, SetCtrlAttribute, CallCtrlCallback and CallPanelCallback. The only private state it touches is the two tab widgets. I'll add read-only accessors mainTab() and calibTab() and replace the header comment and declaration with them. The window's only added surface is these two getters.

The behaviour has to carry over unchanged. Several edge cases matter. The graph visibility is saved before the two views and restored afterwards. The tab index is reset to 0, and the calibration sub-tab is reset to 0 after its two shots. The measurement run happens only when a sensor connection is open, with 150 cycles for the roll view and 3 for the video view. The cycle counter has to stay a static, because the hook is a captureless lambda. The hook must be cleared after each run. The help panel is closed only if PANEL_HELP actually became visible. The unused widget pointer around the help shot is odd, but I'll keep its guard so that a missing control still skips the help shot.

Some other places have to change too. In main, the timer callback that calls window->saveScreenshots now calls the new function with *window, and main includes the new header. The new source probably also needs adding to the build file list, which I still need to check. The new file takes over the includes the window drops: link, flags, measure and QDir.

This refactor has no direct unit test; the check is that a screenshot run still prints and writes the same set of PNG names. Alongside this, the roll graph's strip chart moves to one block that gets one point per cycle, so a rollgraph shot after a short run shows only the newest screen of points. For that, the display test should pin down three things. A fresh chart starts from the full history, with zeros to the left of the first value. A full chart holds exactly ROLL_POINTS_PER_SCREEN points. Those points are the newest values in the order they arrived.